The rule that puts ".tvl" on a saved playlist's name (added unless the name already ends in it, in any letter case) lives inside the playlist dialog. It is the playlist file's own rule. It should sit with the other playlist-file code, so it can be used and tested without the dialog.

Today PlaylistDialog has a static PlaylistSavePath. It checks whether the chosen name is at least four characters long and whether strcasecmp finds ".tvl" at its end. If so it returns the name unchanged, and otherwise it appends ".tvl". That is the only reason the dialog source pulls in strings.h. The rule describes the file format, not the dialog, so I am moving it next to DefaultPlaylistName in the playlist file header as WithPlaylistExtension. SavePlaylistCommand will call that, and the static member and its declaration in the dialog header go away. Making it a private helper of the dialog would still tie the tests to the GUI.

Edge cases stay as they were. An upper-case ".TVL" is kept. A bare "tvl" becomes "tvl.tvl" because it does not end with ".tvl". A name where ".tvl" sits in the middle still gets the extension added. The dialog-level test moves to the playlist-file tests. Those should pin down a missing extension, upper case kept, an existing ".tvl" kept, and "tvl".